Counters and status labels in a dialog window redraw their text on every frame while data streams in, up to 25 times a second. The numbers flicker faster than anyone can read. A count's new text should show at a slower, readable pace, without slowing down appends to the views.

Right now a visible LabelControl and a read-only LineEditControl both call changesWaiting on the host. That adds the id to waitingControls_, and the appendLater_ timer flushes it together with the views' appends at the end of the frame. With kFrameMs at 40 the counters refresh as fast as the views. A view's appends need that pace, but a changing number does not. I don't want to slow appendLater_ itself, because that would delay the views too. So I'm giving counts their own set, waitingCounts_, and their own single-shot countLater_ timer. It starts at kCountMs (100 ms) only when it is not already running, so a steady stream of updates cannot keep pushing the flush further out.

Both timers drain their set the same way, so I'm factoring the loop into flushWaiting(std::set<int>&). It pops one id at a time, so a control that re-queues itself while being flushed is handled, and an id whose control is gone is skipped. flushWaitingChanges must still empty both sets, so an explicit flush shows the latest counts at once. The ControlHost interface needs a new countWaiting. Any other host implementation or test mock will need it too. A test should check three things: repeated setText calls within 100 ms show only the last text, and only once the timer fires. Hidden labels still flush immediately. flushWaitingChanges clears pending counts.